When the style sheet computes an element's style, scripts on that element that call PARENT() climb the tree to find the parent, even though the caller has just computed that parent's style. This is wasted work on large documents. PARENT() should give the parent directly when it is already known, and it must still give the right answer for any other tree.

computeElement receives the parent's computed _StyleStruct, whose eid identifies the parent element. Yet the scripts run for this element while its soft style is resolved, and their PARENT() still asks the tree through ETgetParent. The scripting side now offers _SCRIPTsetKnownParent, which records a parent for one element of one tree, keyed by the tree's serial number rather than its address. _SCRIPTparentOf returns that recorded parent and falls back to ETgetParent otherwise. I call the setter at the top of computeElement, before _STYLESelementSoftStyle, so every script that follows sees the parent.

When there is no parent struct, or its eid is not positive, I pass 0, which tells the scripting side to forget the entry instead of keeping a stale one. That include brings in scriptint.h. The tests should pin down two things: PARENT() returns exactly the parent that was told, and a new tree opened at the address of a destroyed one still finds its own parents.